Two workstations can edit the same sheet material, and when one saves after the other, the later save silently overwrites the earlier one's values. The save should be refused with a message, the other workstation's values kept and shown in the card, and a repeated save should then go through.

Today `saveSheet` re-reads the RLST row by NBLST inside its transaction and writes the draft over that fresh row. Any change another workstation made between opening the card and saving is therefore taken as the baseline and overwritten without notice. I am giving `saveSheet` an optional `asRead` row, the one the card loaded in `activate`. When it holds exactly one record, I use it in place of the fresh select, so the write is judged against what the user actually saw. I am relying on the record-set write refusing with `RowConflict` and writing nothing when the stored row no longer matches; that still needs a check.

With no row, or not exactly one, the old select stays. So new rows and callers that pass nothing behave as before, including the deleted-material error. The default argument keeps other callers compiling. `SheetCard` has to remember the row it read, catch the conflict, and reload the row into the widgets. A test should change CNT from a second connection, then check three things: the conflict message appears, G1 and CNT are left untouched, and the card shows the new count. A second save should then store the new length.